The grid point dialog accepts values and grid numbers that the project file cannot hold. Examples are a value typed beyond the value limit, a layer thickness that puts the derived level beyond that limit, and an I or J outside -32767 to 32766. They should be refused with a message that names the field, and the point should be left unchanged.

Today NumberExit, Btn_OkClick, ValueExit and StoreGridPointValues only check that the typed text parses, through ReadTypedInteger and ReadTypedNumber. Anything that parses is taken, even if it is too large to be written to the file. This header holds the dialog's messages, so it needs two new texts. The first is a grid number range message for -32767～32766. The second is a "%s" template for a level that a thickness makes too large. A typed value beyond the limit can reuse the existing TooLargeMessage for its row, named by the dialog caption.

The thickness case has to be checked separately, after the thickness is converted to a level. That level is RoundValue(reference - v), so a thickness that is usable by itself can still push the level past the limit. That is why the exit check alone can pass it. The test should cover both sides: values exactly at the limit (-1000000000 and -32767) are accepted, and values just past them are refused. It should also check that focus lands on the offending field and that ModifiedFlag and the stored values stay as they were.